When a memory download resumes from a stored page and buffer but the file holds no time base, measurements there count minutes from a time stamp that lies earlier in memory. Those values come back undated. A resumed download should still give every kept value a correct date and time. The file should also remember the base that applies at its stored position, so the next resume can use it.

At present `Nexil::getData` takes the time, page and buffer and starts reading at that page. When `time` is invalid, records before the first time stamp in the fetched image have no base, so `baseTime.addSecs` yields nothing usable. The real base is a stamp somewhere behind the resume point that is never read. I could try to guess or walk backwards from the resume point. Reading from page 0 is simpler and correct, because the decoder already tracks stamps as it goes. So when the time is invalid and page or buffer is past zero, I reset both to zero and remember the byte offset, page times 512 plus buffer, in `keepFromOffset`. I clamp negatives with `qMax` and store it as a qint64 so a large page cannot overflow.

`parseDataBuffer` then passes that offset, bounded to int, to `memory::decode` as `keepFrom`. The decoder still reads every record for its stamps but drops the values of records that start before the offset. The decoder also reports the base in force at the image end as `timeBase`, and the header persists it so the next resume has one. A test should pin down that values after the offset carry the dates of the preceding stamp, that nothing before the offset is kept, and that `setTime` stays false on the first kept record.